The command-line tool handles files only: check, diff and similar work on configuration images on disk. Reading a unit, writing a file to it, showing or changing its six radio codes, and asking the USB box for its version all still need the window. Scripts and service staff want those from the shell too. Each failure (no box, no unit, read/write/verify error, wrong product, corrupt or out-of-limits configuration, bad arguments) should get its own exit code and the same message the window shows. A read should keep what the unit holds even when it is corrupt. A progress line should appear only on a terminal.

Today the CLI tests cover the file commands. They run the tool through a Tool fixture that has its own folder, output and error streams. The device commands are to go through the same device layer the window uses. So the tests should drive them against the simulated unit and not real hardware. The simulator takes its memory from a file given with --device=sim:path, its timing from --sim-timing and injected faults from --sim-faults. I'll add a small helper that appends those to a call, with zero timing so the tests don't wait. I'll add a second helper that builds the unit's memory from BuildSimulatedUnitImage, patches bytes and optionally stores the checksum. Leaving the checksum stale gives a corrupt unit, and a valid checksum over an out-of-range byte gives an out-of-limits one.

The main thing to pin down is the mapping from device outcome to exit code and message. A table test fits best: one row per situation, giving the call, the faults, the starting memory, the expected code, a line expected on standard error, and whether the output file should hold the unit's memory afterwards. For read, no-box and no-unit map to kExitNoConnection, silent-reads@0 to kExitDeviceFailed, wrong-product to kExitWrongProduct, a corrupt unit to kExitCorrupt, and an out-of-limits field to kExitInvalidData. The corrupt and out-of-limits rows must still save the file byte for byte, because what was read is what the unit holds. The other failures must leave no file. The read rows also cover a missing -o and an unknown --device value, both usage errors.

For write, a good file succeeds. nak-writes gives a write error and silent-writes a verify error, both kExitDeviceFailed. A file with a value the entry rules refuse gives kExitInvalidData, and one carrying another product's type gives kExitWrongProduct. For radio-codes with --set, the list must be exactly six four-digit hex codes. Five codes, or one with non-hex characters, is a usage error. A list ending in ffff still exits with kExitOk while printing the dialog's "cannot be '0000' or 'FFFF'" message, so the refusal is reported and not treated as a tool failure. I'll keep that row as an edge case worth watching. kvd-info with no box has to say the box could not be found.

A separate test covers the normal path end to end. It prints the default radio codes with their labels on standard output and nothing on error. It sets new codes and checks that they land at bytes 2 through 13 of the simulated memory, big-endian per code. It also checks that kvd-info prints the box version.

Progress needs its own test. The shared device code reports blocks through ShowProgress and EndProgress. On a terminal the CLI should redraw a single carriage-return line and wipe it with an erase-to-end sequence before the result is printed. When output goes to a pipe or file, no such line should appear. RunCli therefore needs a terminal flag the test can set both ways. The test should check for the final "17/17" line, the wipe directly before "Read complete", and that "Read complete" appears in both cases.

Elsewhere, the device commands get a new source file with ExitCodeFor. The scripted test UI needs EditRadioCodes and the progress hooks, now that the interface has them. The window moves TypedCharacter out so it can be shared, and it gains a busy guard while the unit works.